The refinement history and the other one-based arrays around the equilibrium solver are plain standard containers, so every use needs casts or minus-one arithmetic, and slot 0 is dead padding that nothing protects. They should be read by their natural 1..n positions without any change in results.

Today `EquilibriumSystem::hist` is a `std::array<double, history_capacity + 1>` where positions 1..nhist hold the change measures and slot 0 is unused. Its neighbours in the refinement code (`sum`, `rhs`, `xm`, `dxm`, and the `EliminationRecord` vectors `pivot_row`, `pivots` and `offset`) follow the same convention, so call sites read like `sys.hist[static_cast<std::size_t>(sys.ihist)]`. The intent, one-based positions, lives only in comments. I want hist to become a `OneBasedArray` from model/one_based.h with the same `history_capacity + 1` size, read through `hist(i)`, to match the `OneBasedVector` types used elsewhere.

Storage and layout have to stay identical. `data()` pointers still go to the solver, and `residual` offsets `sum.data() + 1`. The tests still use `hist[6]`, so bracket access probably needs to remain and keep its current meaning; that needs a look. Callers such as `refine_solution` and the history flush switch to `hist(sys.ihist)`, which relies on ihist staying within 1..nhist. The tests should confirm bit-identical xm and dxm and unchanged history file contents.